The platform window class has become a catch-all. Besides geometry, flags, transience and the registry, it carries its level and place in the stacking order, and it tracks where the X server actually has the window and where pointer events land. Callers reach all of this straight off the window. That makes the class hard to read and change.

I want stacking and server placement to be concerns of their own, reached through the window, with no change in behaviour. The overlay window controller must keep working exactly as it does now: it reads levels and placed frames, listens for server moves, and chooses where pointer events are placed.

Today the overlay window controller talks to the window directly for two concerns that have nothing to do with geometry. For placement it subscribes to `placedOnServer` so it can recompute the input region, asks `standsAtFrame()` in `awaitsPlacement()` and `placesPointerAtFrame()`, reads `placedFrame()` for `framesOfOurWindows()` and for the `windowFrame` in `shouldAcceptMouse`, and calls `setPointerAtRequestedFrame()` in `showWindow()` before the window goes on screen. For stacking it calls `level()` to decide which of our windows sit above the overlay, and `setLevel()` in `setWindowLevel`. These calls follow from how the window class is laid out. It holds the followed X id, the ServerPlacement bookkeeping, `pointerAtRequestedFrame_`, `level_` and the stacking watch in the same body as its frame and flags.

The need is structural. I am moving placement and stacking into two objects that the window owns, built in its constructor and reached through `placement()` and `stacking()`, in the same way shape and keyboard are already split out. I could keep forwarding methods on the window so callers stay as they are. That would leave the window's interface just as wide, though, and keep the old surface alive next to the new one. So callers are changed to go through the accessors, and the class stays narrow. For `setFrame`, the window still records the wanted geometry and then tells placement that a frame was requested, so the pointer origin is refreshed at the same point as before.

In this file the work is mechanical: every call site moves to `window_->placement()` or `window_->stacking()`, and the meaning must stay the same. A few details need care. The `placedOnServer` signal now lives on placement, and the weak-pointer guard in its lambda stays. `setWindowLevel` still checks `window_` before use. The filter in `framesOfOurWindows()` keeps the same three conditions: the level must be strictly greater than `WindowLevel::overlay`, the window must be visible, and the shape must not ignore mouse events. Only the accessors and the line wrapping change. The `WindowLevel` constants leave the window header, and this file still uses `WindowLevel::overlay`, so I need to check that it still reaches them through the window header's new includes.

Anything else that calls `level()`, `setLevel()`, `placedFrame()`, `standsAtFrame()`, `pointerFrame()` or the old signal on a window needs the same treatment. The stacking code already does. I should grep the project for the rest, and also check destruction order. The window's destructor no longer cancels the placement watch or forgets the followed id itself, so the new placement object probably has to do both when it is destroyed.

Tests should pin down that behaviour is unchanged. Frames of our windows must still be reported at server-placed positions while a window manager holds a window elsewhere. Pointer placement must still use the requested frame while placement is awaited and within the wait. A server move must still trigger an input-region update. Changing a level must still restack and emit the arrangement change.